When a city record is reset to "no city" (id 0), any reference obtained earlier to its state/UF object ends up pointing at a discarded object instead of the reset one. Also, a city whose base validation fails is saved as a silent false rather than a reported error. Both should behave predictably.

In TCidade::Load, an id of 0 calls Clear(), empties UF and then replaces unidade_federativa_ with a freshly created TUnidadeFederativa. Anyone who earlier took a reference to the state object, and through it probably the country, keeps holding the old instance. That reference now shows stale data, or worse, an object the city no longer owns. The address in TEmpresa::Clear has the same problem and is getting the same treatment. Instead of swapping the pointer, I create a blank object and AssignTo it into the existing *unidade_federativa_. The identity stays the same and the contents are reset. A test should take a reference to the state, load a real city, then Load(0), and check that the same reference now reads empty.

In Save, when TActiveRecord::Save() fails, the function currently returns false. Callers can ignore that easily, and then the validation messages are lost. I am changing it to throw EValidationError with GetErrors().Text(), so the failure carries its reasons. Callers that test the bool still need a look to see whether they expect an exception now. A test should pin that an invalid city throws with those error texts.